When orientation refinement starts from an orientation already close to the right answer, it can end up farther away than where it began. For recorded nickel patterns, refining from the reference orientation should stay within half a degree of it, with and without the static background. Today the result can drift off. A good starting point should never leave us worse off than it found us, because downstream indexing and phase choice rely on the refined orientation and its score.

Right now refineOrientation runs its coarse-to-fine stages in order. Each stage has a smoothing level and runs an optimiser whose objective is the negated calibrated score. Once the detector is fitted, it runs one more pass on the finest image with a step of 0.2 pixel angles. At the end it computes calibratedScore for whatever orientation it reached and returns that. The trouble is the smoothed stages. Where a pattern's bands are weak, the blurred image can pull a start that was nearly right toward a different basin. The later sharp stages then only polish that wrong answer. Nothing ever compares the result against simply refining where we started.

My fix keeps the full pipeline result and its score, then makes a second attempt. The stages are ordered so the heavily smoothed ones come first. I find the first stage whose smoothing is at or below a sharp threshold of 0.7 degrees. Starting from start.orientation again, with a step of that same 0.7 degrees, I call runStages from that index. If that score beats the pipeline score I keep it, and otherwise I restore the earlier orientation. I prefer this to dropping the smoothed stages outright, because those stages still matter for starts that really are far off.

Edge cases. If every stage is sharp, the first pass already did this work. If no stage is sharp, there is nothing to run. Either way I skip the second attempt, and I also skip it after a cancel. The returned score must be the one that belongs to the kept orientation. movedDegrees is still measured against start.orientation. The test should refine each recorded nickel pattern from truth and check that the misorientation against it stays under 0.5 degrees.